Stretched drawing of 24-bit pictures is slow. When a transition or a scaled image stretches a 24-bit bitmap, the nearest-neighbour inner loop spends most of each frame moving single pixels. The 8-bit and 32-bit paths are already quick. 24-bit stretches should run comparably fast and give exactly the same pixels as they do now, including at the edges of rows and of the clipped span.

In StretchBlt's per-row loop, 32-bit pixels are copied through a uint32_t pointer. Every other depth, 24-bit included, falls through to the generic branch, which calls std::memcpy with a runtime size of BPP for each output pixel. That library call per pixel probably dominates a stretched 24-bit frame. I'll give BPP == 3 its own branch. It does a fixed four-byte load and store when that is harmless, and three byte copies otherwise. The fourth byte written is overwritten by the next pixel's store, so the result matches.

The bounds are the hard part. The read may go one byte past pixel M only if a source pixel follows it in the row. So I compute Last = S.S.Width - 1 - SX0 and require M < Last. I'm relying on MX values being relative to SX0, which matches how the 32-bit path offsets Src32 by SX0. The write may go one byte past only if another output pixel in this span will be written, so Xx + 1 < RB. The last pixel of the span and any pixel mapped to the final source column take the byte path.

A test should stretch 24-bit bitmaps whose widths make the rightmost column and the last output pixel hit those cases. It should check pixels against a plain per-byte copy, and confirm that pixels just past RB stay untouched.